Opening a client database quietly adds the fields the conversion needs, so the customer's file is changed with no copy kept. Before the first field is added, the file should be copied. If no copy can be made, nothing should be added and the open should fail with a clear message.

Today OpenClientDatabase opens the file and then calls extendTable on the format's tables. For Galdo those are Festabzug, Personal and Banken, and for every format it is the account table. So a missing field is written into the file at once, with no copy kept. The copy should be made only when a field is really missing. An already complete database then stays untouched, and no backup folder appears. The check comes before any extension, including the Galdo tables. For a linked Tondra database the copy must be of the Marlo file that gets the fields, not of the linking file. If the copy fails, I show the open error, close the database and report it through a new outcome flag.

The header comment and OpenOutcome gain that flag. LoadWorkingSet has to act on it so it does not go on to report a missing table. Tests should pin three things. There is exactly one copy per run, and it holds the old content. A complete database makes no copy. When the backup location is blocked, the file stays unchanged and exactly one message is shown.